The input reader accepts a ply or cylinder-wall thickness that is positive but so small that adding it to the inner radius leaves the outer radius unchanged in double precision. For example, 1E-20 at a radius of 0.1 does this. The layer then has zero width. Its stiffness and stresses divide by the difference of the radii and produce infinities or NaNs instead of a clear input error. The reader should reject such a thickness on the offending line. The message should give the thickness and inner radius and say the outer radius equals the inner one. This applies to composite plies and to the thick, thin, orthotropic and general cylinder layers.

Today the reader checks only that a ply thickness is greater than 0, and the test table already expects "ply thickness must be greater than 0" for a zero thickness. A positive thickness below half the spacing of doubles at the inner radius passes that check. The spacing is 2^-56, about 1.39e-17, at 0.1. At such a thickness, inner radius plus thickness rounds back to the inner radius. Every later formula for the layer then divides by a zero width. The sign check cannot catch this, because the failure depends on the radius as well as on the thickness.

The natural fix is to test the effect directly rather than to pick a relative threshold. The reader should compute the outer radius exactly as the section code will, by adding the thickness to the running inner radius, and reject the value when the result equals the inner radius. A ratio cutoff such as thickness/radius < 1e-15 would be arbitrary. It would refuse some layers that are legal, though tiny, and might still let a degenerate one through depending on rounding. The equality test matches the condition that actually breaks the division. The message should report both numbers in the reader's existing E-format and name "ply thickness" or "wall thickness" according to the layer kind.

The tricky case is a composite with several plies, where the inner radius of each ply is the previous outer radius after rounding. Starting from 0.12499999999999999, the double just below 0.125, a first ply of 1e-17 rounds up to 0.125. There the spacing doubles to 2^-55, and a second ply of the same thickness no longer moves the radius. So the check has to run per ply against the accumulated radius, and the error has to point at the line of the second ply. The error text should then show an inner radius of 0.125000E+00. The same check also has to go into the thick, thin, orthotropic and general cylinder layer readers, each of which probably reads its radius and thickness separately and needs its own call.

The tests should pin the exact message and the reported line for a single ply of 1E-20 at 0.1, and for the two-ply case at 0.125 reported on line 5. They should also cover a 1E-20 wall on each of the four cylinder layer kinds, at radii 0.12 or 0.1. These cases sit in the existing table of values that would break the section's stiffness, alongside the zero-thickness case.